The publish record breaks down when a seller's machine does anything unexpected. Two copies of the program on the same folder can both send the same item at once. If the record file is deleted, swapped for an older copy or cut short while the program runs, what this run knows never reaches it again. Lines that fail to write, for example on a full disk, are not retried steadily, and what waits for them keeps growing. Forgotten entries come back in other copies after a full rewrite. The record should hold up through all of this without a duplicate send.

Right now, queue_line and queue_forgotten format a line straight into the `pending` string at the moment of each change. The writer thread swaps that string with `spare` and hands it to write_out, which first runs catch_up to read what other copies appended. An entry that changes ten times before the disk takes anything queues ten lines. A failed attempt leaves them all waiting, with only `failed_through` and `failed_error` to say so. The file side (fd, inode, known_bytes, file_lines) belongs to the writer alone. Nothing else can take the file's lock, read, decide and write as one step. That is exactly what two copies racing on one item need.

So I change `pending` from bytes to entry numbers, kept as a vector for the order of first change and a set to drop repeats. The line is made when it is written, from the entry as it stands then, or as a forgetting if the entry is gone by that point. queue_line becomes queue_forgotten of the entry's number. That keeps what waits bounded by the number of entries and not by the number of changes, which matters once failures can last minutes. The writer needs a `batch` buffer and `line_keys` under the new `io` mutex, and `spare` goes away. I also note `attempted`, `last_failed` and `failed_path` so that a failure is tried again on a timer (`retry_interval`, with `retry_now` when the interval is changed), at every change and at flush().

For the two-copy problem, I move the file side under `io` so that more than the writer thread can drive it: the writer, a claim, a flush. `attempt` takes an optional `decide` callback. It reads what others appended, runs `decide` on memory under the record's lock, then writes what waits. A claim runs through it. Each entry carries `foreign`, the value of `foreign_lines` when another copy's line last set it. `looked` keeps that counter per item at look_begins. The claim refuses when another copy touched the item after the look. A counter is simpler and more exact than comparing timestamps across processes. The remember body moves into remember_locked so the claim can reuse it under the lock. It now also keeps `sent_at` across later outcomes of the same save.

For a file deleted, replaced or cut short, catch_up has to see that the file is no longer the one read before and re-read it whole. After that, a rewrite restores what the run knows. Forgettings would vanish in that rewrite, and another copy that still holds such an entry would keep it. So apply() records every forgotten number through tombstone(), and a rewritten file keeps the newest ones, up to kTombstonesKept. compaction_due has to count those lines too, or a file full of kept forgettings would look due for a rewrite again straight away. I add min(tombstones.size(), kTombstonesKept) to live() there.

Edge cases I want to watch. If the lock file is taken away while both copies write, `still_ours` must stop write_pending and rewrite with ESTALE, having written nothing. Content that cannot be kept aside should mark the file `unreadable`, never written. `file_unended` goes, so trailing-line handling in catch_up needs a look. A partial write on a full disk must not leave the in-memory counts claiming lines that are not there.

Tests should cover these cases. Two copies claiming the same item at once: exactly one claim succeeds, and the other sees other_copy with that copy's entry. Also a lock file removed during writes; a writer that fails part of the way and later succeeds on retry with one line per entry; the file deleted, replaced by an older copy or truncated mid-run and then restored; links placed where the files belong; and damage kept aside once only.